Dimensions in the exported DXF drawing are loose lines and text, so a CAD program can neither measure them nor restyle them as dimensions. Each length and angle dimension should reach the drawing as a real dimension. It should keep its present look on paper, and a CAD program should show the measured value.

Today the builder's Dimension and AngleMark only push plain paths and texts onto the model. Nothing records that they belong to a dimension or what they measure, so the writer can only emit separate lines and text. I give the model a list of dimensions. The builder tracks which dimension it is currently drawing in a member, so that Line, Path and Text stamp that index onto everything they add without any change to their signatures. That is lighter than threading an index through every call. Dimension decides whether the text is just the length in whole millimetres, by comparing it to MillimetreText. If it is, the CAD program can measure it itself; if not, the whole text is kept as an override.

AngleMark has to take the label and value apart. The model stores "α=" as a prefix, and the measured angle is the CAD program's business, so its signature changes and every caller has to be updated. The member must go back to kNoDimension after each dimension, or later geometry gets tagged by mistake. Tests should pin down the indices carried by paths and texts, the measured flag for a custom text, and untagged paths after a dimension.